The live viewer's screenshot options (the PNG outputs for the grid, monitor and scope pages) fail silently. If a file cannot be written, for example because the directory is missing or not writable, the program still exits normally with a success status and prints nothing. Scripts and CI jobs that use these options to capture pages then believe they succeeded when no image exists. When a screenshot cannot be saved, the program should name the file on stderr, still try the remaining shots, and exit with a non-zero status. A run where every shot is written should exit as it does today.

Today main builds the list of requested shots only when at least one PNG option is set. It keeps the list in a shared_ptr vector and the stepping logic in a shared_ptr std::function. That lambda captures its own shared_ptr, so the function keeps itself alive and is never freed. Each step switches the tab, waits the shot's delay with a context-less QTimer::singleShot, calls window.grab().save(...), ignores the bool it returns, and moves to the next shot. After the last shot it quits. Whatever happens to the saves, main returns app.exec()'s rc, so a failed write is invisible.

The heap indirection is not needed. The shot list and the step function can be ordinary locals in main, declared before app.exec(). They outlive the event loop, so capturing them by reference in the timer lambdas is sound, and the self-referencing cycle goes away. A std::function that captures itself by reference is the usual way to write this kind of recursion. I also pass &window as the context object to both singleShot calls, so the callbacks are tied to the window's lifetime rather than running free. Because the setup no longer sits inside an if, the kick-off timer is armed only when shots is non-empty. With no PNG options nothing is scheduled and the app runs normally. I include <functional> and <vector> explicitly instead of relying on them arriving through other headers.

For the failure itself, a local shotFailed flag is set when save returns false, together with an fprintf to stderr naming the file in the local 8-bit encoding. The sequence then continues with the next shot rather than aborting, so one bad path does not cost the other images. QApplication::quit still happens after the last shot. At the end main returns 1 if any shot failed, otherwise rc. The shutdown calls on the poller and prot after exec are left as they are.

A test should run with one PNG path in a non-existent directory and check three things: the exit code is 1, stderr names that file, and the other requested PNGs are still written. A second run with all paths valid should exit 0 and produce every file. A run without PNG options should still behave as before.